Several gumps (profile, tips, journal, skill, item property) carry their own identical copy of the "draw the open or minimised page, then the children" logic. The profile and escalate editors also each repeat the same left/right/delete caret handling. We want one shared behaviour for each, so that fixes land in one place and the gumps cannot drift apart.

Today ProfileGump::draw returns when the gump is hidden. Otherwise it sets the current page to 1 if minimised and 0 if open, draws that page, and resets the page to 0. It draws its children only when the gump is not minimised. TipsGump, JournalGump, SkillGump and ItemPropertyGump have the same body word for word, so it belongs on CGump as a shared helper that each draw() forwards to. Keeping draw() as a one-line override, rather than changing the base draw(), leaves every other gump's drawing alone. The chat and messenger windows are moving to a laid-down window base instead, because their minimised state draws an icon rather than page 1.

In onKey, kLeft clamps the caret at 0, kRight clamps it at length, and kDelete erases one character only when the caret is before the end. EscalateGump does the same on m_text, so I'll move this into a free function beside the text entry core. It works out the length itself, and the three cases fall through to a single call. That means including gump/entry_core.h here. I still need to check whether `length` is used by other cases in onKey. A test should pin down delete at the end of the text doing nothing, left at 0 and right at the length staying put, and a minimised gump drawing page 1 with no children.